The image-format code, such as RGBE decoding and image statistics, still depends on the session and status-log layer just to format numbers and write log lines. It should build and be testable on its own, while the log output stays exactly the same.

Today the status-log header declares the FormatNumber overloads. They cover long double, double, float and the 32- and 64-bit integers, and give at most `digits` significant digits, with 0 meaning 18. The statistics code in the format layer includes this header to get FormatNumber, and it also logs its six-line block itself through LogLine. The RGBE decoder pulls in the session, pages, parallel and status-log headers for its start, log and abort steps. As a result, format code cannot be built without the session.

My plan is to move the FormatNumber declarations, together with their comment, into a number-text header in the format layer. The status-log header will include that header, so existing callers still compile. The statistics code will return its six lines instead of logging them. LogImageStatistics will be declared here, with ImageStatistics only forward-declared so this header does not pull in the statistics header. The Radiance start, log and abort steps will move next to the block driver. I am not handing a logging callback down into the format code, because returning the lines is simpler. Tests should check that the six lines, the RLE row counts and the abort messages are unchanged, character for character.